The deferred-import recorder used on Python 3.15 and newer exposes two near-duplicate entry points, one for plain imports and one for from-imports, and these sit alongside a private helper. The recorder should take both forms through one public entry point, so there is less surface to keep in sync.

Today, when imports_ is active on 3.15+, ModuleBody::import_module calls add_import(name), and ModuleBody::from_import calls add_from_import with the module after its leading dots, the level, the name, and the alias or an empty string. Behind these sits a private add(Owned statement) that probably holds the statement node. The two public methods presumably share most of their work of building a syntax node from the _ast classes. I want to fold them into one add(bool from, module, level, name, alias). A plain import becomes add(false, {}, 0, name, {}). A from-import passes true with the same arguments it passes now.

The name add is already taken by the private helper, so that helper goes away and its body moves into the new method. The new add must branch on from and must ignore module, level and alias when from is false. Tests should check that "import x", relative from-imports with several dots, and from-imports with and without an alias all still produce the same bindings in globals after run.